The scan splicer and the DICOM Huffman-table code each get the standard ITU T.81 K.3 Huffman tables from libjpeg. To do that, each one sets up a throwaway compressor and calls jpeg_set_defaults, then copies the tables out. This pulls jpeglib.h and its include-order quirks into code that never encodes or decodes anything. It also repeats the same setup code in two places. Both components should get the standard luma and chroma DC/AC tables from one shared source that does not depend on libjpeg. The splicer's behaviour for frames without DHT and the DICOM segment bytes must stay the same.

Right now the splicer's StandardTables() builds a jpeg_compress_struct once in a static lambda. It sets in_color_space to JCS_YCbCr with three components, calls jpeg_set_defaults, copies dc_huff_tbl_ptrs and ac_huff_tbl_ptrs for ids 0 and 1 into a local struct of JHUFF_TBL, and destroys the compressor. Standard() then copies bits[0..16] into the CTable, sums bits[1..16] to get how many huffval bytes to copy, and calls Build. CJpegHuffmanTables::StandardSegment does almost the same compressor setup to serialise a DHT body. So libjpeg is a build dependency here only to hand back fixed constants from the standard. The only reason for the cstdio-before-jpeglib.h ordering comments is to make that work.

I'll move the four K.3 tables into a shared header, capture/jpeg_standard_tables.h. It exposes CJpegStandardTables::Dc(id) and Ac(id), each returning a JpegHuffmanTable with bits, values and a count. Both call sites then read the same constants. I could have kept the libjpeg extraction and only shared it, but that keeps the dependency and the heavy init for data that never changes. Spelling the tables out is simpler and can be checked against the standard.

Standard() gets simpler if the shared table's bits has the same 17-entry shape as CTable::bits, with index 0 unused as in libjpeg, and values has the same size as CTable::values. Then plain assignments work, and copying the full values array is harmless because Build only reads as many values as bits declares. The DICOM side depends on the same layout: it writes bits from index 1 onward and values up to count. So count has to equal the sum of bits[1..16]. The rest of the splicer is unchanged: tid > 1 still fails with "a Huffman table not given", and m_insert is still set.

Tests should check that the spliced output for a frame without DHT is byte-identical to before. They should also check that StandardSegment's bytes still match the previous libjpeg-derived segment. A direct check of each table's count against the sum of its bits would catch typos in the constants. After this, the jpeglib include and link dependency may be removable from these targets, which still needs a look.